Move generation is slower than it needs to be. At every generated ply, each candidate cell adds up the scores and kinds of the pattern records on its four lines. It then goes over those four directions twice more: once for the black legality pre-check and once for the combination bonus. Most of these cells did not change since the last ply. I want each cell's combined reading kept up to date as stones are put and lifted, so generation only reads it. The searched moves and values must stay exactly as they are now, including with IncrementalPatterns off.

Today Generate calls SearchValue for every candidate cell. With IncrementalPatterns on, SearchValue walks the four kept LinePatterns. For each one it looks up the RecordInfo of the first and second record for the right colour. It sums own scores for the side to move, subtracts opponent scores into opp, and notes a five. It records ownRecord and oppRecord per direction, then clamps own against kWinThreshold. After that, Generate loops the four directions again to count strong and threat kinds for the bonus. ForbiddenForBlack loops them once more through tables_->Record to find overlines, double fours, threes, fours and unknown directions. A stone changes only the line patterns within reach of it, so almost all of this work repeats unchanged sums.

My plan is to keep a per-cell, per-side-to-move sum in a new CellSums object next to lines_. LinePatterns already records, in its undo list, every entry a Put changes. I will expose that as ForEachChange(mark, f), which passes the index, the old pattern and the new one. Then PutLines and UndoLines can apply each change to the sums by subtracting the old pattern's contribution and adding the new one's. On undo the two arguments are swapped, and the sums must be corrected before lines_.Undo restores the patterns, while the current values are still there. An alternative is to recompute only the cells near the new stone. Delta updates from the changed line entries are more exact, though, and they need no second notion of reach. The Put in Think that sets node.linesMark, and the Undo in Unplay, have to go through these wrappers too, or the sums drift.

The sum has to carry everything the three loops used to read. That means own, a positive opponent threat total, the fives count, and the strong, threat100 and threat50 counts for the bonus. For the legality pre-check it needs overline, strong and unknown counts, and a bitmask of directions where the opponent's record is strong. The clamp and the value own − 4·opp move into Generate. Move keeps opp negative, as before, by negating the kept total. For defence cells I will re-read the line pattern only for directions in oppStrong. I must pick the opponent's record exactly as the old colour logic did. I want to confirm the uncoloured-pattern case against what CellSums counts as the opponent side.

PrepareRecordInfo, with KindOf, ScoreColumn and the kind predicates, belongs with the sums. It depends on Variant and ExactFive, so SyncLinePatterns should prepare the sums, rebuild lines_, then rebuild the sums from them. Think then no longer calls PrepareRecordInfo separately. LinePatternMismatch should report a mismatch of the sums as well as of the lines, so the existing consistency checks cover the new state.

IncrementalPatterns set to false must stay the reference path. SearchLine walks the line afresh there, and the sum is built from four fresh patterns through the same Of routine the kept sums are based on. The debug build compares each kept sum with Of on fresh walks and throws with the mismatch text. That gives the same guarantee the old CellValue comparison gave.

Tests should play and unplay long move sequences, and check that LinePatternMismatch stays empty after each step. They should run both renju and gomoku with ExactFive, where the black and white kinds differ around overlines. Think with IncrementalPatterns on and off should give identical results. A forbidden-point position should show ForbiddenForBlack still sending the same cells to IsLegal.